The alerts benchmark has three problems. It stores its kept database under the shared "stocktaking-bench" folder, which it shares with other benchmarks. It always runs at one million rows. It cannot tell when GetAlertMojavez or the refresh quietly did nothing. A run that returns zero tree rows still prints a timing and exits on the refresh target alone. The benchmark should honour the common size and refusal options used by the other benches. It should check that real work happened: the refresh shows rows, the procedure returns rows, and the raw selection finds permits. A fast-but-empty run should then count as a failure, not a success.

Right now runAlertsBench hard-codes one million rows and keeps its database in "stocktaking-bench", the same folder name the permits, cost and delay benches use. That folder name probably lets one bench reuse another's prepared data. It times GetAlertMojavez through warmMedian with a fixed year start of 14030101 and never resets procedureRows between samples. A failed call would show the previous sample's count. The exit code depends only on refresh < 100, so an empty result passes.

I will bring this bench in line with its siblings. The row count comes from bench::runSizes({1'000'000}).front(), and the folder gets its own name, "monitoring-alerts-bench". The procedure call goes inside bench::runsWithoutRefusal under the name "GetAlertMojavez", matching how vw_RptMojavez and Sp_GetDelayKalaRoz2 are wrapped. When runOptions().refused is set, the year start becomes 14039901, which appears to be a date the procedure should refuse. That exercises the refusal path with the same statement. I reset procedureRows to zero at the start of each sample so a refused or failed call cannot leave a stale count. After printing, bench::workDone gets the condition that rowsShown, procedureRows and rawRows are all positive, with a message giving all three. The return value goes through bench::exitStatus, so the shared harness can fold a failed work check into the exit code. The refresh-target 0/2 distinction stays.

I am unsure what runsWithoutRefusal does when refusal is expected. I also need to check that the refused run still reaches workDone in a way exitStatus reads correctly. A test should confirm two things. A normal run exits 0 or 2 depending on the refresh time, with non-zero counts. A refused run is reported as a refusal and not as empty work.